The signal path fills every source the bypass/listen stage might use, such as the sidechain listen feed, on every block. It also copies the processed signal through that stage even when it would pass through unchanged. That wastes audio-thread work. The path should fill only the sources a block reads, and skip the copy when the processed signal is selected and steady.

Today the bypass/listen wrapper only offers processBlock, which takes dry, processed, sidechain-listen and channel-listen pointers. The caller can't tell which of those a block actually reads, so it has to prepare all of them. When targetSource is Processed and no ramp runs, the wrapper just copies the processed signal to out, which the caller could write directly. I'll add two queries. The first is a const check: a source is read if it is the target, or if a ramp is running and it is fromSource. That lets the signal path pass a null listen feed when nothing plays it.

The second query, the pass-through one, must match processBlock's own acceptance. That means prepared, numSamples from 0 up to maxBlockSize, no ramp, and Processed selected. It has to commit settledSource exactly as processBlock would, so telemetry and later blocks stay the same, and it must change nothing when it returns false. I limit it to two channels in its contract. Tests should check that output and telemetry match processBlock across ramps and source switches, and that a false return leaves the state as it was.